The Practice Hands tab is only half there. It lays out the four hands and a statistics grid, but you cannot step through the generated boards, delete or edit one, or use the practice action buttons. No par score is shown, and the statistics grid holds only fixed row labels. After analysing practice deals the tab does not refresh either. I want a working tab: navigation, editing, action buttons that enable according to state, a par score under the statistics, and statistics filled in for the current board. Practice mode is unusable without these.

Today this file builds everything for the main window. That includes buildPracticePanel, which lays the four seats out as a compass (North on top, West and East beside, South below). Each seat gets four rows running spades first, and each row pairs a TRodiziLab suit mark with a read-only QLineEdit stored in PracticeEdits. It uses a kSuitLetters table only for that. buildRightPanel also fills StatisticsGrid itself: strain marks in rows 1 to 5 of column 0, "HCP" in row 7, column widths of 46 for the first column and 38 for the rest, no vertical scrollbar, and a fixed height of RowCount times DefaultRowHeight plus 4. Nothing ever puts board data into the panel or the grid, and there is no par score display at all.

The practice tab needs a fair amount of behaviour: first/prior/next/last navigation, delete, edit with OK and Cancel, nine action buttons indexed by tag, a TPracticeState, the deal dialog, DisplayPracticeDeal, DisplayStatistics and renumbering. Putting all of that into this already large construction file would bury it. So I am giving the tab its own source file. buildPracticePanel moves there together with the suit-letter table it alone uses. The grid's fixed labels, widths and height move there too, where DisplayStatistics and the statistics cell formatting will live. The grid labels then change in the same place as the code that fills the grid. The class declaration gains a private buildParScore that returns a QLayout. buildRightPanel keeps only the creation of StatisticsGrid and adds the par-score layout below it, before the stretch and the btPlayDD button. The parent StatisticsPanel and the panel's fixed width stay as they are.

I considered keeping the grid setup in buildRightPanel and only adding the par-score row. But the label rows and the fixed height have to match whatever DisplayStatistics writes, so splitting them across two files invites drift. The height still has to be set after the labels and row count are known, so the grid must not suddenly grow a scrollbar or clip the last row. I need to check that the moved setup runs at construction and not just on the first tab change.

Other pieces have to be wired in. MainTabChange calls PracticeTabChange when the mode becomes PracticeHandsMode. applyCaptions calls applyPracticeCaptions, so the new buttons and par-score labels follow the language setting. AnalyzePracticeDeals shows the reloaded board only when ReloadBoard reports one, and then re-enables the practice buttons out of editing mode. The file that creates the window needs the deal-form header, because the unique_ptr to TPracticeDealForm is destroyed there.

Tests should drive the tab through the window. With no boards, only the copy-deals and create-settings actions are enabled, and First, Next, Delete, Analyze and Preview stay disabled. After deals are created, the caption and statistics cells follow navigation. Each action button opens the deal form as a modal dialog, which the test can work and close. Deleting and editing keep the board count and the numbering consistent.